The test host has no way to put the factory MIDI files on disk by itself. Only the browse check writes one song into the factory MIDI folder, and only as a side step of that check. A "factory-files [<folder>]" command is wanted, so the files can be installed on their own for manual trials or other checks.

Right now the browse check keeps its own factoryMidiFolder(). It reads XDG_DATA_HOME, falls back to ~/.local/share when that is not an absolute path, and appends "Brightfen/Quindle/MIDI/Factory MIDI". Then, inside checkDoubleClickLoads, it writes "Host song.mid" from a check song built by Performance's default constructor. That location and the writing are locked inside the check, so nothing else can reuse them. I'll move the folder logic into a shared FactoryFiles header. The browse check will include it, and its checkDoubleClickLoads will receive the file and the Performance from its caller. I'll also give Performance an explicit constructor that takes the song instead of always calling makeCheckSong.

In the command table I'll add "factory-files [<folder>]" pointing at runFactoryFilesCommand. I'm placing it next to the other commands rather than writing a separate script, so it reuses the same song bytes and path rule as the check. When the folder argument is left out, the command should probably default to the XDG location. Tests should pin down that a relative XDG_DATA_HOME falls back to ~/.local/share. They should also check that the written files are the ones the browse check double-clicks, and that a missing folder gets created.